A bad command line is currently reported as one more outcome of parsing. The parser hands back a normal command line with a usage_error action and the error text in the same field that carries the help and version text. Every caller has to remember to check for that action and to choose stderr over stdout. Other failures in the project, such as storage and score-file format checks, already report through the shared problem result. The command line should do the same: either a valid request, or a refused problem carrying the exact text for standard error.

Today parse_command_line returns a CommandLine in every case. When QCommandLineParser rejects the input, or one of the cross-checks fails, the function sets action to usage_error. It also fills text with "whiskerdash: ERROR" followed by the "Try 'whiskerdash --help' for more information." line. The cross-checks include --check without --replay, a level file given with --replay, and two level files. The text field therefore holds three different things. In main the stream and the exit code both turn on whether the action is usage_error, and this happens in two places: the early pass before any display exists, and the pass after QApplication has removed its own options. The rest of the codebase has already moved failures into the project's Result and Problem types from "files/problem.h". The command line is one of the last places left on the old pattern.

I will change the signature to return Result<CommandLine>. On error the function returns Problem{Problem::Kind::refused, 0, ...} with the full two-line message as a std::string. I am choosing Kind::refused because the user's request is turned down; nothing failed in I/O. usage_error then leaves the Action enum, which keeps only play, help and version. text becomes only the help or version text. I could instead keep usage_error alongside the Result, but then every switch on action would still need a case that can never happen, and callers could still read an error out of text. Removing it makes a success always a real request.

In main the early check becomes "ok and action is not play" for help and version. Those print value().text to stdout and return 0. The unknown-option branch becomes "not ok and no toolkit option"; it writes problem().text straight to stderr with c_str and returns 2. The --check shortcut now tests early.ok() && early.value().check, so a failed parse can never reach it. After QApplication, the second parse needs its own not-ok branch that writes to stderr and returns 2. What remains below it only handles help and version on stdout. One edge case needs care: an argument that might be a toolkit option, such as -platform, fails the early parse. That failure has to be let through so the second parse can decide. I also need to keep the two parses in the early branches. The text has to be built again after install_translations so it comes out translated.

The header comment should describe the refused case and quote the exact message shape, since main prints it verbatim.

In the startup-files test, the action column becomes std::optional<CommandLine::Action>, with an empty value meaning an error. That also needs a Q_DECLARE_METATYPE for the optional and the <optional> include. Short named constants (play, help, version, error) keep the rows readable. The test should first check that parsed.ok() agrees with whether an action is expected. On error it should check the first line of problem().text against the expected message, and that everything after it is exactly the Try-help line with a trailing newline. That pins down the promise that an error is one line plus a pointer to help, never the whole help text. On success the existing field checks stay as they are, comparing against *action.

The same test file still calls storage_problem(). That has become data_files::storage() returning Result<void>, so the installed-or-play-folder test should turn a failed result into the problem text and an ok result into an empty string. Its later comparisons should then keep working unchanged.